The fuzz harness that feeds packet records and owner claims into the owner table only exercises plain port lookups. Raw-socket, per-connection (flow) and packet-socket sender attribution never get data or checks here, so crashes or bad invariants in those paths go unnoticed. The harness should drive and check them too.

Today the sink's packets() builds an OwnerQuery from only family, protocol, srcPort and timeNs, and traps if the returned label has no text. Without the remote port and the local and remote addresses, the raw-socket lookup (keyed by protocol and local address) only finds sockets bound to any address, and the flow lookup (keyed by both ports and the remote address) always bails out early. The sink also never forwards flow claims or packet-send records to m_claims, so those tables stay empty. That probably happens through the interface's default handling, which still needs a look.

I'll treat the packet the way the accountant treats a sent one: the source is the local end and the destination is the remote. I build each as an IpAddress from srcAddr/dstAddr for IPv4, else src6/dst6, and pass pointers to these locals. They only need to live for the call. I'll also call takePacketSender on every record and trap if it returns a label whose text is present but empty. The existing null-text trap stays. I'll forward flow claims to addFlows and packet sends, with their label, to addPacketSends. The fuzzer then checks that none of these paths crash or break the label invariants.